The heap prefault is meant to leave the free top of the heap already touched by all threads, so that the large blocks a single thread makes next for a big k-point take their pages without faulting. It currently takes that top in many fixed-size pieces. The allocator's own bookkeeping on those pieces probably still touches some pages on the calling thread. The run's 1 GiB trim threshold may also let a large free top go back to the kernel. Runs on slow-clearing virtual machines should not stall on one thread. The test should keep checking this.

Today prefaultHeapTop mallocs 30 MiB pieces, prefaultPieceBytes, kept below the 32 MiB mapping threshold. It touches their pages in a parallel loop and frees them in reverse. Each piece has its own chunk boundaries. Setting them up and then merging them on free is allocator work done on the calling thread, probably across more pages than the single block needs. I'd rather take one block of the whole size straight from the heap. mallopt(M_MMAP_MAX, 0) stops it from being mapped on its own, and afterwards I set the limit back to glibc's default of 65536. Then the allocator touches only about two pages on this thread and the threads touch the rest. That removes prefaultPieceBytes from the header, and the doc comment now notes that the later blocks each sit below the mapping threshold.

The trim threshold in main is 1 GiB. A free top larger than that could probably be trimmed and faulted again. I raise it to std::numeric_limits<int>::max(), the largest value mallopt takes, and it needs <limits>.

The test still has to fill the already-touched heap so that the second round meets fresh memory. It used prefaultPieceBytes for both the piece size in occupiedHeap and the extra margin, so now it needs its own 30 MiB value, still below the 32 MiB threshold it sets, so those pieces come from the heap. It should set the same trim threshold as main so that the free top stays in place. The assertion stays the same: prefaulted faults below a tenth of the fresh ones. The skips for sanitizers and single threads also stay.